When several threads look for an X window at the same moment, each opens its own X display connection. The connect step reads the X authority file through libXau, which keeps the authority file name in a static buffer, so simultaneous connects can interfere and fail or misbehave. Concurrent lookups should connect one after another. A thread must not wait forever for its turn, and a forked child must not inherit a stuck state.

Today openDisplay first checks whether the DISPLAY is reachable. It remembers an unreachable display in unreachableDisplay and unreachableUntil. Then it calls xcb.connect with no serialization. The only process-wide lock is stateLock, and it is covered by a pthread_atfork handler that takes it before fork and releases it in both parent and child. Because libXau keeps the authority file name in a static buffer, two threads in xcb.connect at once can race on it. So I want a separate lock held just around the connect call.

A plain blocking lock is risky. If a server accepts the TCP connection but never answers the handshake, one connect can hang and every other thread queues behind it. So I use pthread_mutex_timedlock with an absolute CLOCK_REALTIME deadline a couple of seconds out. A thread that doesn't get its turn returns nullptr, the same "no window" result as the other failure paths. For the same reason I don't take this lock in the prepare handler: fork would block behind a hung connect. The child can't trust the lock's state either, since it may be copied while held by a thread that doesn't exist in the child. So the child handler re-initializes connectLock and still releases stateLock, and the parent handler only releases stateLock.

Tests should show that concurrent lookups no longer collide in connect. They should also show that a thread gives up after the time-out while another connect is held, and that a child forked during a held connect can still connect.